Opening a deck file that holds no cards, while a mode is in progress, leaves the deck window without a proper deck shown. Such a file should appear as an empty deck of the window's current kind, in Study, like any other deck put on the window. The open command needs a way to learn that no deck was shown so it can fall back.

Today ShowDeckOfCardOneType reads the type of card 1. If it is a question type, it shows the Extended window; if it is "E", it shows the Standard window. For anything else, such as a file without cards, it silently does nothing, and its caller cannot tell. The helper it uses, showDeckOfKind, sits in an anonymous namespace, so the open command in MDIForm1 has no way to show a deck of a chosen kind itself. That kind would be DeckType.

I will make ShowDeckOfCardOneType return false when it shows nothing and true otherwise. I will also move the helper out of the anonymous namespace, under the name ShowDeckOfKind, and declare it in the header with its comment. The open command then falls back to ShowDeckOfKind(DeckType). ShowImportedDeck keeps using the same helper. Returning a flag is cheaper than having the open command inspect card 1 a second time. A test should open a file with no cards during a mode and check that the window comes up in Study with the window's kind.